Two maintenance tests assert things the code does not promise. In the tab-cargo test, the record-number check comes after walking the data set, so it measures wherever the walk leaves the pointer rather than where applying the tab put it. The column-totals test expects a footer of 145.00 for the scoped records, which does not match the fixture data, and its footer comparisons print poorly when they fail. The tests should check the real behaviour, expect the right total, and give readable messages when they fail.

In TabCargoOrdersLimitsAndFiltersTheDataSet, applying the cargo of "CAJA" with scope "0002" should leave the engine on the first record of the scope. That is record 1. The test checks this, but only after calling Walk(). Walk() moves through the data set to collect record numbers, so RecNo() afterwards tells us about Walk() and not about ApplyTabCargo. Whether the test passes then depends on how Walk() leaves the pointer. I want the assertion to cover the state that ApplyTabCargo produces, so the RecNo() check has to run first and the walk second. The expected list of records, 1, 7, 10 through 28, stays the same.

In ColumnTotalsGoToTheFooter, the scope is the same set of records and the test sums IMPORTE over it. The comment and the expected footer both say 145. Summing the fixture's IMPORTE values for those nine records probably gives 141, so the expected string should be "    141.00". I will re-add the fixture values before I commit to that number. The comment must change with it, or it will keep stating a total the data does not produce. The padding stays the width of the column's picture, and I leave the other expected strings ("     18.00" for the handler that returns 2 nine times, and "      0.00" for the empty list) as they are.

The footer comparisons compare cFooter directly with a string literal. cFooter is probably a QString. Comparing it with a const char* through EXPECT_EQ works, but when it fails gtest cannot print the QString in a useful way, so you see bytes instead of the text. Converting with toStdString() before comparing makes a failure show both strings side by side. I could add a PrintTo overload for QString instead. That helps the whole test suite, but it changes the shared test setup to fix one test. Calling toStdString() at each of the four assertions keeps the change local.

The rest of the test stays as it is. It checks that lFooter turns on, that the record pointer comes back to where GoDown() left it, that the progress bar ends hidden, that the handler receives nine field names starting with "IMPORTE", and that a failing handler leaves the footer unchanged. The tests should now pin three things. ApplyTabCargo leaves RecNo() at 1 before any traversal. The scoped total is 141.00 in the column's picture. The footer survives a handler that raises an error. No production code needs to change unless the new total disagrees with the fixture when I check it.